The start-up suite in the OKEL window tests launches the program once for the whole suite and shares it across tests. It also records the first good frame so that a failing test can show it. All of that bookkeeping is written by hand inside this one fixture, around free launch helpers that take a bare program window. Other program test suites need the same "launch once, look at the first frames" setup, and copying this code into each of them would let the copies drift apart. I want that setup to be reusable, and this suite should use the reusable version.

Today the launching lives in two free functions. `launchOkel` takes a `ProgramWindow&`, starts the program and waits until glyph 1's checker shows. `launchOkelWithSolidTextures` writes the solid texture files, calls `launchOkel` and waits until glyph 3's top bar is flat in the metal colour. `OkelRun` derives from `ProgramWindow` as a protected base. It wraps the first helper in a `launch` that does `ASSERT_TRUE`, and it adds `grab` and `waitForPicture` bound to the OKEL window size. `OkelStart` does not use any of that. It keeps a static `ProgramWindow*`, a static `launched` result and a static `start` picture, fills them in `SetUpTestSuite`, deletes the window in `TearDownTestSuite`, and in `SetUp` asserts `launched` and keeps `start` for failure output.

That static scaffolding does not depend on OKEL at all. The only program-specific parts are how to build the window, how to launch it with the solid textures, and which picture counts as the start. So I want a generic suite template, parameterised on a program type, that holds the static pointer and the launched result. It would open the display, call the program's `launchWithSolidTextures`, and keep the program's `start` for failure. A template in the shared test header can then serve any program whose type offers `openDisplay`, `launchWithSolidTextures` and a `start` picture.

That requires the launch logic to become members of a program type rather than free functions over a bare `ProgramWindow`. I'll make an `OkelWindow` struct that derives from `ProgramWindow`, whose default constructor passes `OKEL_PROGRAM` and `WINDOW_TITLE`. It carries `launch`, `launchWithSolidTextures`, `grab`, `waitForPicture` and a `start` picture. `launchWithSolidTextures` copies `last` into `start` once the metal shows, so the template never has to know what "start" means. `OkelRun` then becomes `::testing::Test` plus `OkelWindow` and keeps its display-opening `SetUp` and the members that follow it. `OkelStart` becomes the template instantiated on `OkelWindow`, with `start` as a reference to `program->start`. I could have kept the free functions and passed them to the template as callables, but a type with members is simpler to read, and it gives `OkelRun` and `OkelStart` one shared definition of the window.

One consequence is that `launch` now returns an `AssertionResult` instead of asserting internally. Its callers in `OkelBadInput` and `ShortFilesShowWhatTheyHoldAndRunOn` switch from `ASSERT_NO_FATAL_FAILURE(launch(...))` to `ASSERT_TRUE(launch(...))`. The failure text stays the same: "the word never appeared", followed by the outputs. The solid-texture `OkelRun` fixture's `SetUp` calls `launchWithSolidTextures()` directly, which now also sets `start`; nothing there reads it, so that is harmless. The window-placement test reaches `program->display` and `program->window` instead of going through `okel`.

There are a few edge cases. If `openDisplay` fails, the template leaves `launched` as a failure and skips the launch, so every test fails at `ASSERT_TRUE(launched)`, the same as now. Because the template calls `keepForFailure` on `program->start` only after `ASSERT_TRUE(launched)`, a failed launch keeps no picture. The old code behaved the same way, though it copied `last` even on failure; the new code only sets `start` on success, so after a failure it stays default-constructed. The template opens the display with a fixed 30-second timeout rather than this file's `START_TIMEOUT`, so I still need to check that this is acceptable here. The rule that CTest must run the suite as one process moves from the comment here into the template's comment.

In the same pass, shared helpers such as `Kind`, `countKind` and `viewPixel` are leaving other test files for common code, so this file's remaining uses of them still need a look. For tests, the existing suites are the check. Every `OkelStart` test should still see the launched program and its start picture. `OkelBadInput` and the short-files test should still fail cleanly with the launch message when the word never appears.